When I edit model blocks after a calculation or after reading results, the old potentials and apparent values stay marked as current. They still get displayed and saved as if they matched the edited model. Closing also doesn't warn about unsaved edits. Stale results should be invalidated, and closing should ask to save.

There are two places that write a new resistivity code into the marked blocks. One is apply_colour_boxes, which writes into the group's codes. The other is draw_mark_block_left, which writes into m.resistivity_codes. Both clear the mark and repaint the block (apply_colour_boxes only when the block is drawn), but neither tells the model settings that anything changed. So data_ready and pot_values_present stay at 1, and the apparent values keep describing the model as it was before the edit. I plan to add one shared routine, model::model_edited. It sets model_unsaved, and when there are results it marks them stale, clears those two flags and zeroes app_resistivity and app_ip. Putting this in one routine keeps both edit paths in agreement, instead of repeating the same resets in each handler.

I only call it when some code actually changes. Picking the same colour again must not throw away valid results. The call comes once after the loop, not once per block. Separately, the data-file save, the model save and the close sequence probably still need to honour the new flags. A test should edit a block after a calculation and then check several things. results_stale should become 1 and data_ready 0. The data save should be refused with its message. A fresh calculation should give data that differ from the earlier data file.